The same error-reporting code is copied across several places in the compressor and decompressor. Opening the input file (stdin or a named file) and printing "can't open input file" is written out in full in compress_file, decompress_file and the file-list loop. The write and read failure reporters are defined separately in the compression and decompression sources, and file_finish builds the same report inline. When the copies drift, the same failure gets reported differently. I want one shared behaviour for these cases, with the messages and return codes unchanged.

Today decompress_file chooses between file_stdin() and file_open_input(in_name) itself. On failure it reads last_error() and prints the "can't open input file" message, and compress_file does the same thing. This file also has its own write_failure(), which wraps report_error(ERR_WRITE, ...). The compression side has a second copy of it plus a read_failure(), and the short header read here spells out report_error(ERR_READ, ...) inline. None of this differs in behaviour; it is just copied.

I'll move these helpers into the shared pipeline code next to open_output: open_input, print_open_failure, report_write_failure and report_read_failure. The per-file copies then go away. I'm keeping print_open_failure as its own function because process_list needs only the message, for a path that is Missing, and doesn't open anything. I considered having each helper take an error code, but the call sites always read last_error() right away, so hiding that inside the helper is simpler.

One ordering detail matters. In the header-read failure path, the error has to be reported before file_close(in). The old code took last_error() before closing, and a close could overwrite the saved error. So I call report_read_failure(), keep its return value, then close. The shared declarations need to reach every file that uses them, probably through a common header. A test should check that a missing input still prints the same message and returns -1. It should also check that a short header returns the ERR_READ report, and that a failing output write still marks the file failed.